Typing into the date and time pickers, in grid cells or on their own, moves on to the next field only when a digit changes the field. Retyping the same value leaves the caret stuck. Other digits jump too early, such as "1" for an hour, before a second digit can follow. The wanted behaviour is that a field moves on once it is full. Dates typed into the grid's date editors should be stored, and impossible dates should be refused.

Right now the picker's KeyPress checks whether AutoTab is on and the key is a digit. If so, it posts a WM_DTPSHIFTFOCUS message registered as "DTPShiftFocus". When that message arrives, WndProc calls ShiftFocus, which moves on only if the time changed since the key (TimeChangedSinceKey). The grid unit registers the same name again as WM_GRIDDTPSHIFTFOCUS.

The "changed" test is the wrong one. Typing 0 over 00 never advances, and a lone 1 advances at once. I am replacing it with a field-filled notice, FieldFilled(Last): a field counts as full when no further digit could still make a valid value, and the last field stays put. Once that exists, the posted message has no job left, so I am dropping it everywhere. That means the grid unit's registration and its header comment, and the checks in this unit test that it registers once and differs from the edit-done message. The edit-done message and the clipboard format stay and keep their checks. The tests should pin down the new behaviour: an hour of 1 waits, a minute of 7 moves on, and typed dates such as 31/02 are refused with the editor left open.